Notes longer than the in-part limit are shown in part only when they have enough line breaks. A note that is one very long line, or has only a few long lines, is still built and laid out whole on the card. That is slow, and the part built can grow far past the limit. Such notes should be shown in part too, cut within a line when needed.

Today `shownPartEnd` returns -1 for text of at most `notesShownInPart` characters. Otherwise it looks for line feeds, up to `linesShownInPart` of them, and returns the position of the last one found. If a search comes back -1 because the notes have fewer lines, the whole result is -1 and the notes show whole. So a long note with few line feeds is never cut, and a note whose first lines are very long can return a cut position far beyond `notesShownInPart`. I will also stop the line loop once `end` reaches `notesShownInPart`. A line feed found before that limit stays the cut. Otherwise the cut falls at `notesShownInPart`.

A cut inside a line must not split a surrogate pair. It also must not fall between a `\r` and the line feed that follows it, so in those cases I step back one character. The lines above the cut are still laid out as they are in the whole notes, and they reach well past the card's foot, so the card only reads the rest when those lines are unusually low. Callers that assumed the part always ends just before a line feed probably still need a look. The comments on `shownNotes` and `shownPartEnd` must now say that notes can be cut inside a line.

Tests should pin these cases:
- a single long line is cut at `notesShownInPart`;
- a high surrogate or a `\r` at the boundary moves the cut back by one;
- many short lines still end at the last line feed, as before;
- notes of at most `notesShownInPart` characters still show whole.